When a connect request gets a reply with no line (the low byte of the session id is 0xFF), the server keeps the session alive even though nothing can ever reach it again. It should be released once its reply has been sent, so that such sessions do not pile up.

A connect request can finish with no streams. In that case the reply still carries a session id, but its low byte is 0xFF, meaning there is no line. As things stand, the session object probably stays registered on the server after that reply. Nothing can address it again, so it is dead weight for the life of the connection. The fix belongs on the server side: once the reply has gone out, a session without a line should be dropped instead of kept. Dropping it before the reply would risk losing the reply itself, so the ordering matters.

To test this I need to see when destruction happens. I'm giving the test-util MediaSession a destructor that bumps an atomic counter, plus a static destroyedCount(). The test then sends a request descriptor that yields a plain reply with no line. Destruction may run on another thread, so it waits until the count rises by exactly one from the value taken before the request. It also checks that sessionOf no longer finds the session for that reply.